The question-bank types and helpers, such as QuestionRecord, QuestionType and the table and paper helpers, sit in the global namespace. The shared vocabulary should live in its own `bank` namespace. It should stay clear of other modules' names, and every module that uses it should still build and behave as before.

This header declares questionProblems, which takes a QuestionType and a QuestionRecord, and tableProblems, which takes a QList<QuestionRecord>, inside the authoring namespace. Both names are unqualified, so they resolve only because those types are global. Once they move into bank, this header has to spell out bank::QuestionType and bank::QuestionRecord. A using-declaration in a header would leak into every includer, so I qualify the types here. The same applies to the pattern-figure, practice-order and compared-question headers and to the test's MemoryPaperStore. The .cpp files can take targeted using bank::X declarations instead. That keeps their bodies unchanged and is narrower than a using-directive for the whole namespace.

journalStandardProblems and requiredColumns take only QStrings, so they stay as they are. The documented rules don't change. I still need to look through every translation unit for other unqualified bank names, such as practiceTable, paperQuestionType and recordChoiceAnswer. A clean build of the whole project, with the existing tests passing unchanged, is what confirms the move.